The main window's menu has entries for the questions ("Problemas2") and the problems ("Problemas3"), but choosing them does nothing, so users cannot reach either exercise set from the menu. Both items should open their window the way "Cuestionario1" opens the questionnaire. The benchmark must also be able to trigger these entries to time how long each window takes to open.

Menu items are wired through the kHandlers table, which pairs an object name with a Tfichaprincipal member. Cuestionario1 maps to Cuestionario1Click, which calls openWindow(pw). Neither Problemas2 nor Problemas3 has an entry in the table, so those actions are never connected. The fix is two new handlers, Problemas2Click and Problemas3Click, declared in the header. Each one calls openWindow with the cuestiones or problemas pointer, and each gets an entry in kHandlers. I also need to include tcuestiones.h and tproblemas.h. This follows the existing pattern, so openWindow's create-or-raise behaviour applies the same way, and I don't hand-wire the signals.

The names in the table must match the menu actions' objectName exactly. Otherwise the item stays silent, so I still need to check that against where the menu is built. The benchmark calls both handlers directly, waits until each window is shown, and checks the opening time against kTopicTargetMs. It also times ProblemJudge verdicts. A test should confirm that each click shows the right window, and that a second click reuses the window rather than creating another.